Several source files are wrapped at a narrower width than the project's formatter now produces. Parameter lists, boolean conditions and call arguments break across lines where they would fit on one, and short bodies are split in ways the formatter would collapse. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review noisy and hides the actual edits. The files should match what the formatter produces, with no change in behaviour, so that later work on the ID3v2 frame helpers produces clean diffs.

The ID3v2 frame helpers in this file are wrapped tighter than the formatter now wants. Definitions such as `GetCoverPictureInfoPointer`, `SetCoverPictureFromStream`, `SetPopularimeter` and `SetOWNE` split their parameter lists at a point that leaves room on the first line. The `||` chain in `SetCoverPictureFromStream` is spread over two lines. The `GetGEOB` forwarding call wraps its last argument. The `snprintf` in `SetTime` pushes `t.Second` onto its own line. None of this is wrong code. It is just not what the current style configuration produces, so any touch to these functions drags a reformat along with it.

The cause is a wider column limit than the one these lines were laid out for. I will let the formatter decide the breaks. Where a parameter list still does not fit on one line, it keeps a continuation line aligned under the opening parenthesis, as in `GetCoverPictureInfoPointer`, where only `int& Encoding` moves up a line. Where it fits, as in `SetPopularimeter` or the `GetGEOB` return, it becomes one line. I am not going to hand-edit the wrapping or choose breaks by taste, because that would just drift again on the next formatter run. The point is that running the formatter over these files afterwards should change nothing.

This is not limited to this file. The matching header declarations for the comment, picture and user-defined-text methods need the same treatment, as do the other ID3v2 frame sources, the FLAC tag and the APEv2 tag code. Those files show further style rules applied at the same time. A stray double blank line goes away, `Playtime` collapses to a single-line body, and short `if`/`else` bodies sit on the same line as their condition. I should run the formatter across the whole tree rather than file by file, so the change lands once and nothing is half-formatted.

The main risk in a sweep like this is an accidental token change hiding in the whitespace. I will check that every signature keeps the same parameter types, names, order, constness and default arguments. Each reflowed header declaration must still match its definition, for example `GetCoverPictureInfo` keeping `std::string* Bytes = nullptr`. The short-circuit order in the `SetCoverPictureFromStream` condition matters, because `Frame(FrameIndex)` must still be checked before the stream is repositioned and read. The expression simply joins onto one line with operands in the same order, so the behaviour is unchanged. The format string in `SetTime` and its argument order must come through intact as well.

I will not mix any functional edits into this change, even where something nearby invites one. A pure formatting change is easy to review by ignoring whitespace. Anything else belongs in a separate change with its own justification.

For verification there is no new behaviour to test. The project must build cleanly with the header and source still agreeing, and the existing tag round-trip tests for pictures, popularimeter, GEOB, OWNE and time frames should pass unchanged. The check that matters is that running the formatter again on the touched files produces no further edits. A whitespace-insensitive comparison against the previous state should also come up empty. If the CI has a format check, it is probably worth making sure it covers these directories so the wrapping does not creep back.